On a PostgreSQL connection the table list should show the tables and views of every schema the user may read, not only the default ones. Public-schema tables come first, then the others grouped by schema. Dropping a table from another schema should still find its fields and foreign keys. Otherwise a database organised by schema cannot be designed against.

Today TableNames joins db.tables for QSql::Tables and QSql::Views, adds QSql::SystemTables when asked, removes duplicates and sorts with LessNoCase. That gives one flat string per table, and I can't rely on it to carry a schema. Splitting "schema.name" back apart later would break whenever a point or quote sits in either part. So I keep schema and name apart in a TDemoTable and build the list from a Tables call that reads every readable schema. I put the public schema's tables first under an empty schema, which SQLite gets too, then the rest ordered by schema. TableNames becomes just the texts of Tables in the same order, so this file's version goes.

That ordering and the main form both need LessNoCase, so it leaves the anonymous namespace and is declared in the header. Callers must then pass the table through: the field probe quotes the schema and name separately, and ForeignKeys binds both as values. The lower-case retry should only apply when there is no schema. A test against the PostgreSQL cluster should pin down the order, a schema-qualified probe and the foreign keys, which is why the connections file is appended to rather than overwritten.